Edit Contents on a slide should record an undo step ("'Thumbnail -> Edit Contents'") only when the frame editor actually changed the slide. Opening the editor and closing it without a change must leave the undo history empty and report no change. Nothing covers this today, so a stray undo entry or a missed one would go unnoticed. The frame editor's hook for running an object's property form is also being reworked so the form can reach more of the editor than a preview callback. The tests must follow that new shape and keep passing.

In the existing close-while-a-form-runs test, the EditObject hook is replaced by a lambda that takes the object, the frame node and a std::function preview callback. The hook's signature is changing. EditObject will take a const TObjectFormHost& instead, which bundles the preview re-render with access to the surface's checkerboard. The test's lambda has to accept that host or it will no longer compile. Its body closes the form and records whether it stayed open, and it does not touch the third argument, so only the parameter type changes.

The missing coverage is the undo behaviour of EditSlideContents. I want a test that calls it for slide 0 of the fixture project and checks three things: its return value, whether UndoHandler() can undo, and, when it can, the exact description. EditSlideContents execs a real TEditFrameForm modally, not through a hook. So the test queues a zero-delay QTimer that runs inside the modal loop. The timer looks up QApplication::activeModalWidget(), casts it to TEditFrameForm, records whether its commands are designing, and closes it. A sawEditor flag proves the form really opened. Without it, a call that returned early would pass the no-change case vacuously.

I need two cases. With the node untouched, closing straight away should return false and leave nothing to undo. For the changed case, I drop object 1 from node_ before the call. After the editor closes, the node should hold two objects again, so the editor probably restores a missing object on load and counts that as a change. I should confirm this against the loader rather than assume it. The node count check runs in both cases. UndoHandler().Clear() before each iteration keeps the first case from leaking into the second, and SCOPED_TRACE tells me which case failed.

EditFrameNode will now free the previewer and mark the node as editor-owned around the form. FrameEditorHooks() will start out with the real entries, not empty ones. Other tests that relied on empty hooks probably need a look. This file needs the QApplication and UndoHandler_VL.h includes.